If a light is off when Beamwick picks it up again, its brightness can be lost. This happens after a key press that switched the light off, and after upgrading from the previous version's settings. Switching the light back on should restore the brightness it was found with, not the brightness it had while off.

Today recaptureFactoryBrightness copies the service's table into the saved factory rows whenever the base map and the service table are both non-empty. Only startLight guards it: it calls the function only when hardwareBrightnessChangedKey is a number equal to 1. The function trusts its caller for that check. Any other path that reaches it, probably the one that takes over a previous version's settings, captures whatever the service reports. For a light that is off, that can be the off state. The comment also reads every brightness key as the user's wish, but a key that switched the light off says nothing about how bright the user wants it.

I will move the check into recaptureFactoryBrightness itself. It returns early unless the key is present, is a number and equals 1, so every caller gets the same rule. startLight then calls it without a condition. I also rewrite the comment to draw the line between a key that set a brightness and one that switched the light off. The other callers still need a look to confirm they want this rule. The test should cover both stories. In the first, a light is switched off, a key is pressed, and the light is switched back on. In the second, a light is off, the settings are upgraded, and the light is switched back on. Each time the brightness the light was found with must come back.